Screen readers misread our lists and menus. A label that a list has scrolled up under the navigation bar, or a pull-down "下拉刷新数据" header sitting above a list's top, still reports its full area. A reader that reviews the screen by position then takes it for something on screen and reads text the user cannot see. A hidden label can report itself as "not visible", which some readers keep. The drop-menu column buttons never say whether their panel is open or closed. Our custom controls also can't be focused through the accessibility layer, though readers and tests need to move the focus there.

Today plain QWidgets get our ControlInterface from plainWidgetFactory, and QLabel gets Qt's stock interface. That stock interface reports the label's whole geometry mapped to the screen and ignores the parents that clip it. In a list, the content widget moves up by the scroll offset. A title scrolled under the 64-point bar, or the pull-down header sitting at the content's top above the list, still reports a full rectangle. A reader that walks the screen by position finds those labels and reads them. That is the bug. Stock labels can also report the invisible state, where ControlInterface already forces it off.

I'll give QLabel its own interface through the same factory. A shared shownArea helper takes the widget's global rectangle and intersects it with each ancestor's global rectangle, up to and including the window. If anything clips it to nothing it returns an empty QRect, so an empty area always compares equal to QRect(). rect() uses it when the label is visible and returns an empty rect otherwise. I could instead recompute scroll offsets inside the table views, but the clipping is purely geometric. Intersecting with ancestors covers the bar, the pull-down header, and any other container without knowing about scrolling.

Replacing Qt's interface means I have to keep what it gave. The role is Graphic for a pixmap label with no text, otherwise StaticText. The name comes from the text. Rich text has to become plain text via QTextDocument, whether the format is explicitly RichText or AutoText that looks rich. When there is a buddy, the mnemonic ampersands are stripped, with "&&" reading as a single "&". The buddy also appears as a Labelled relation. A hidden label returns an empty text and never sets invisible, matching the existing comment for plain widgets. An explicit accessibleName still wins through the base class.

For the drop menu, the column titles need to be heard as expandable buttons. I'll add expandable and expanded to Traits and surface them in state(), with collapsed as the inverse. A setExpanded function makes the widget a control if it isn't one yet, wiring a QAbstractButton's click as its press. It marks the widget expandable and records the value. It fires a QAccessibleStateChangeEvent only when the widget had already been marked and the value actually changes, so the first call during construction stays silent. isExpanded reads the trait back. YMDropMenuView calls it when building, when a column opens (only that one expanded), and in bgAction (all collapsed).

ControlInterface will also offer setFocusAction when the widget is enabled and its focus policy isn't NoFocus. doAction hands that action to QAccessibleWidget. It has to stay behind the existing early return for figures, notices, hidden and disabled controls. That is acceptable, because those never take focus meaningfully.

Tests should pin the label geometry across scroll offsets: at the top, half under the bar, fully under it (empty), and pulled down, where the header shows only its lower 30 points. Their expected rectangles are expressed relative to the list's global top-left. They should also check role and name, and that a hidden label has no name, an empty rect, and is not flagged invisible. The retry-screen test with a held reader probably depends on covered text not being read, so it should confirm nothing under the retry leaks.